The service-loss test for each service checks that zu reconnects after the JACK service is restarted, but it does not say how long that took. We want the test to report how quickly zu connects again, per service, so slow or delayed reconnects are visible in the test output.

In ServerKilledInFollowModeThenBack, after restartService() the test waits for BACK with MESSAGE_LIMIT as the only bound. It only learns that zu came back within the limit, not how long it took. The client side is changing how it decides when to try opening a client again. It now knocks on the service sockets before opening, and keeps a slower BLIND_RETRY where no socket is found. So reconnect latency is exactly what I want to watch, and it probably differs between jackd and PipeWire.

I'll take monotonicMicros() right after restartService() returns and print the elapsed milliseconds once waitForOutput succeeds. The line is tagged with serviceName(service), so each parameterised run is told apart, and it needs <cstdio> for printf. I'm not turning this into an assertion with a tighter bound, because timing varies by machine. The existing MESSAGE_LIMIT check stays the pass/fail criterion, and the number is only for reading in the output.